When the tray icon is not blinking it is either blue (normal) or grey (no unit), so it cannot tell a warning apart from a critical condition, or show that the user has cancelled a power-off for a critical condition. The still icon should show how serious things are: orange for a warning, red for critical, and red struck through while a cancel is in force. Notifications should also say whether they are critical.

Right now MainWindow keeps three icons: normal, alarm and no unit. ShowImage0 picks index 2 when noUnit_ is set and index 0 otherwise. So when the alarm action is "Ignore" and nothing blinks, a warning or a critical reading looks the same as a normal one. I'll add a state the tray keeps, set by AlarmHandler::Follow from v.overall. It is kCancelledCritical when the condition is critical and the shutdown was cancelled but no count-down is running. I'm adding new still images rather than reusing the alarm slot at index 1, because index 1 is half of the blink pair.

The array grows to six: orange for warning, a red still icon, and a red one struck through by TrayImage's new marked flag. No unit still wins over the state. ShowState should only redraw when animation_ is not active, so it doesn't break a blink in progress.

Every TrayIcon implementation needs the new override: MainWindow, the headless shell and the test fakes. The notifier's Show gains a critical flag, which is true only during the count-down. The test should step the temperature through normal, warning, critical, cancelled and back to normal, and check the tray state and the notifier's critical flag at each step.